When command-line text such as --data, --options, --info or --text holds characters that code page 949 cannot hold, they silently become "?". The tool warns only once per run, in a general way, and does not say which option lost characters or how many. Users need that loss reported per option with a count, placed beside the file's own report, so they can tell what was changed and fix it.

Right now TakeDataString takes UTF-8 and calls FromCommandLine on it. LoadGame passes --options through FromCommandLine without a name. The snippet code calls TakeDataString with raw UTF-8 and then converts the same text again in PutText through Utf8ToWide. So --data goes through two paths that both convert it. FromCommandLine itself only prints a one-time, general warning. I am changing FromCommandLine to take the option name and to count what is lost. For that count to mean anything, each text has to be converted exactly once.

So TakeDataString will take text that is already in code page 949. LoadGame will convert --data itself with FromCommandLine(*data, "--data"), and will pass "--options" as the name for its conversion. I am keeping the conversion at the call site rather than inside TakeDataString because the snippet code also calls TakeDataString, and it has to convert everything before it opens the game. That way the loss can be reported on the file's own line. Converting inside TakeDataString would count --data twice there. The header comment for TakeDataString needs updating to match, and every other caller still needs a look. A test should check that a --data value with one unmappable character is reported once under "--data" with a count of 1, and that the board still reads the rest of the entry.